A passive way's circuit as the builder edits it (parts, their values, a trap's coil resistance, locked parts) needs to be saved with the design and read back. The design file tests should cover it too. A file whose circuit names an unknown kind of part should be rejected and the error should point at the part's rung field, not load silently.

The crossover section now carries an optional edited ladder, and the serializer writes it and reads it back under "circuit". Each part is written with its rung name, inductance, capacitance, resistance, dcr and locked flag. The round-trip test builds its design in everyField, and that design has no circuit yet, so the new field goes untested. I'll give the low pass a two-part ladder. One part is a default coil with only inductance set. The other is a trap with every field set non-zero and locked true, so that a dropped or misnamed field shows up when the round trip is compared. Putting a default-rung part beside a non-default one also checks that rung names map both ways.

For the rejection table I'll add a row. It puts an array at ways.lowPass.circuit whose one part has the rung "memristor", and it expects the error path ways.lowPass.circuit.rung. The reader probably prefixes that path with "circuit." and not with a per-part index. So the test should pin exactly that path, and not guess at an indexed form.